Several voice test files each carry their own copy of the same process-measuring helpers, such as counting this process's threads through a Toolhelp snapshot. These copies can drift apart. The tests should share one implementation, so that thread, handle and TLS counts are measured the same way everywhere.

This file defines ThreadsOfThisProcess inside kvt::voice::test. It takes a TH32CS_SNAPTHREAD snapshot, counts the entries whose th32OwnerProcessID matches GetCurrentProcessId, and returns 0 when the snapshot fails. The footprint test has a near-identical copy, alongside handle counting and a lowest-free-TLS-index probe. The lifetime test now wants the same measurements. A shared ProcessFootprint header in kvttest is probably the right home, rather than a third copy or a link from one test's helpers to another's.

I remove the definition and the tlhelp32.h include here. The header then re-exports kvttest::ThreadsOfThisProcess with a using declaration, so existing callers in kvt::voice::test keep the unqualified name. I still need to check that the shared version keeps the same behaviour, counting only this process and returning 0 on a failed snapshot. I also need to check that the build links it into every test target that includes the header. No new test is needed. The existing thread-count assertions should pass unchanged.